The colour-swap tests have two gaps. They never check a swap from a palette the chart does not define, where that row's zeros could match a black pixel and wrongly recolour it. They also never check swapping back to palette 0. Separately, the test that fills the whole colour chart with one colour leaves it that way for later tests. The tests should close both gaps, and the chart should be back to its original values once that test ends.

SwapRecoloursShadesAndLeavesTheRestAlone checks a swap from palette 2 to rows the chart does not define (10, 19, 20, -1) and expects nothing to change. It never goes the other way. A pixel set to black is the risky case: an out-of-range source row could read zeros, and those zeros would match black. So I make pixel (2,0) black, swap from each of those indices into 2, and assert it stays black. Then I swap 2→0 and check that the shades at pixels 0 and 3 become giColorChart[0][2] and [0][6]. That confirms a swap back to palette 0 works after the no-op calls.

SwapComparesTheColourReadBeforeAnyWrite overwrites every entry of giColorChart with makecol(1,1,1) and never restores it, so tests that run after it depend on test order. The shared fixtures now provide CChartKeeper, which snapshots the chart when it is created and copies it back when it is destroyed. Putting one on the stack at the top of that test is enough. The other option, restoring the chart in a SetUp step, would mean knowing the starting values. The keeper saves whatever the chart holds when the test begins, so it needs no such knowledge.